The POSIX platform sources name local variables in PascalCase (Time, Left, Fd, Info and so on), the same style used for parameters and types. That makes locals hard to tell apart from those names. Locals should follow a lowercase naming convention, and behaviour should not change.

In this file, Now fills a timespec called Time with clock_gettime on CLOCK_REALTIME and hands it to UnixToLocalDateTime. SleepMs builds a timespec called Left from the millisecond count and keeps calling nanosleep on it while the call is interrupted with EINTR. Both locals are capitalised like the parameter Milliseconds. I am renaming them to time and left. Parameters stay PascalCase, because they are part of the signatures seen by callers. Renaming those would spread the change further than this pass is meant to go.

One point needs care: a local called time shadows the C time() function inside Now. That is legal, and nothing in Now calls time(). The same sweep covers the file stream, file utilities and TStream sources. No test needs new assertions, since nothing observable changes; the existing suite simply has to keep passing.